When the bar is asked for a program that it already started and that is still running, it should find that program's existing window and bring it forward rather than launch another copy. Today the desktop keeps nothing about what it started, so a remembered process cannot be told apart from an unrelated later process that got the same id.

The launch header today offers StarteDatei, which hands back a pid, and nothing that tells when a process began. The desktop side is about to remember each started program (its target path, pid and start-up id) so that FindWindow can later match windows to it. A bare pid is not enough for that. Once a process ends, the kernel may give its id to a new process, and a list kept for days would then point at a stranger. So I declare Prozessbeginn(pid_t) here, with the note that the same id together with the same beginning means the same process. It returns 0 where the process has ended, counting a zombie, or cannot be seen.

The Linux side reads /proc/<pid>/stat. It counts fields from the last ')', since the command name may contain blanks or parentheses. It treats states Z and X as ended and takes field 22, the start time. That needs quint64, hence <QtGlobal>. A test should check that the calling process gets a nonzero value, a reaped child gets 0, and pid 0 or below gets 0.